The end-to-end install tests only work when the test process runs under the Chinese ANSI code page. They spell the expected Chinese message texts as escaped code-page bytes with the readable text in a comment beside them. They also create folders, copy and lock files and read the pending-rename registry value through ANSI calls. Under any other code page, or with a path holding characters outside it, these tests fail or check the wrong thing. I want the expected texts written as ordinary readable strings and the file and registry steps made independent of the system code page.

Right now this test file treats every std::string as text in the ANSI code page. The expected Chinese texts for the uninstall notice, the finish page and the removal question are escaped byte sequences meant for that code page, and only the comment next to each one can be read. Folder creation, file copy and the file lock in SilentUninstallEndsWithTheRemovalAndItsResult go through CreateDirectoryA, CopyFileA and CreateFileA. The uninstall copy folder under temp comes from path::string(). The pending-rename check reads the MULTI_SZ value with RegGetValueA into a char buffer.

The root problem is that two encodings are mixed. The readable comments and the project's other strings point toward UTF-8, but the literals and the A calls assume whatever code page Wine was started with. Any path outside that code page, such as a temp or profile folder with non-ASCII characters, gets mangled on the way to the A calls. std::filesystem's string() also converts through the ANSI page, so the copy folder name can lose characters before it reaches PlantDlls.

My plan is to keep std::string as UTF-8 everywhere and convert at the Windows boundary. Folder creation, copy and open go through the FileApi helpers. Path text from std::filesystem comes out with u8string(). The Chinese expectations become plain UTF-8 literals. I don't want to switch each call to a W variant with its own conversion inline, because the same calls appear across the rollback tests and the shared helpers. Those helpers also move to FileApi, RegKey and FsPath, and the Walk in InstallReport uses FindFirstFileW with WideText. One path for conversion is easier to trust. I also need to confirm that the source is compiled as UTF-8 so the literals really hold UTF-8 bytes. I should check whether the language standard in use makes u8string() return std::u8string, because that would not assign to a std::string.

The registry read needs care. RegGetValueW counts size in bytes, not characters. The buffer becomes wchar_t, the starting size leaves room for one terminating wide char, and the wstring is built from size divided by sizeof(wchar_t). MULTI_SZ holds embedded nulls, so the string must be built from the explicit length and not from the first terminator, as it already is. The search for "OrvantaUninstall-" then runs on the wide text.

Comparing message box text against UTF-8 expectations only holds if SetupDriver::MessageBoxText and WindowText return UTF-8. That still needs a look, and it should move together with this change if it doesn't already. ExpectCodePage in the shared helpers lets a run confirm which code page Wine really got through ORVANTA_E2E_CODE_PAGE. That way a wrong locale shows up as one clear failure instead of scattered text mismatches.

For tests, the existing cases should pass unchanged under the Chinese locale and also under another code page. That means the finish, question and removal texts match as UTF-8, the locked terminal.exe still blocks the silent removal, and the pending rename still names the uninstall copy folder. Running the suite once with a scratch path outside the code page would pin down that no ANSI conversion is left on the way.